In SetUsersInstallState, the static flag that stops further writes to the user's install_states.db after a non-busy, non-locked failure is named `left`. That reads like a direction or a remainder. It should have a name that plainly says writing has been abandoned for the run, with no change in behaviour.

Right now SetUsersInstallState returns early when the process isn't elevated or when the static atomic `left` is set. It gets the kDb user data folder and tries the write. On a failing SQLite code it checks the low byte: SQLITE_BUSY or SQLITE_LOCKED count as passing, and anything else sets the flag so later calls skip the file. The logic is sound. The problem is that `left` sits beside words like "leave for the rest of the run", and a reader can take it to mean "remaining" or "left side" rather than "we gave up".

I'll rename it to `given_up` at its declaration, the early-return check and the assignment. Nothing else refers to it because it is function-local. The log text "(left for this run)" still reads fine for users, so I'll leave it alone. Behaviour doesn't change, so no new test is needed. Existing coverage of the latch after a non-busy error should still pass.